The reliability harness for the category-tree editor only exercises the article tree (type 3). Its consistency check reads only that tree. It ignores the BORRADO mark on nodes. It verifies only that each article points at its category. Trees for clients and suppliers go unchecked. Records in other tables that point at tree nodes, such as tariffs, commission groups, composite articles and per-owner category assignments, can be lost, left dangling, or duplicated without the check noticing. I want the check to cover any tree type, compare the deleted mark with the model, and account for every referencing row in every relevant table.

Right now `Comprobar` calls `LeerArbol(db)`, and the query inside has `Tipo=3` fixed in the SQL. The harness can therefore only validate the article tree, even though the executor now takes a `tipo` in its constructor and stores it in `tipo_`. `Fila` holds the key, name, path and parent, so a node the editor marks as deleted looks exactly like a live node to the check. At the end, a loop walks `modelo_.TodasLasReferencias()` and reads `ID_Categoria1` from `Articulos` for each key. It checks that the value matches and that the target node still exists in the model.

That last loop no longer fits the model. The seeding now writes rows into client, supplier, tariff, commission-group, composite-article and `Categorias` tables. References are keyed by a pair of table and row id, and each value carries a `nodo` field, no longer a bare node id. The old loop also has a blind spot it would keep anyway. It walks only the rows the model knows, so a stray extra row in any table would pass.

For the tree itself, I pass `tipo_` into `LeerArbol` and build the query with the type appended as a number. I also read `Activo` and treat the bit with value 2 as the deleted mark, storing it in a new `borrado` field of `Fila`. `Comprobar` then compares `f.borrado` with `modelo_.Borrado(id)` right after the name check. The message says whether the node has or lacks the mark. That is the kind of mismatch the new editor test pins down, where saving a marked node should clear `Activo`. Numbers come only from the stored `qint32`, so building the SQL this way is fine in a test harness.

The reference check becomes its own method, `ComprobarReferencias`, so `Comprobar` stays readable. For each known reference it looks up the table's pointer column through `ModeloArbol::Columna(tabla)` and selects it by `ZolmarID`. It keeps a count per table as it goes. A result of -1 from `Numero` probably means no row, so that reports the row as lost before the value comparison. A wrong target and a target missing from the model each get their own message. After that, for each of the seven tables I count the rows and compare the count with the model's tally. An unexpected extra row then shows up, even in tables the current tree type never seeds, because the expected count there is zero. I hard-code the table list rather than derive it from the references. Deriving it would miss tables that should be empty but are not.

One edge case is `Categorias`. Several owners can point at nodes there, and merges can hit an assignment the destination already has. The per-table count should catch a duplicate left behind after such a merge. I need to confirm that `Columna` returns `id_categoria` for `Categorias` and the right column for the tariff and composite tables. I also need to confirm that `Numero` really returns -1 when there is no row. The header needs the new method declared.

A test should seed each tree type and run random operations. Then it should show that the check fails when a row goes missing, when an extra row appears, when a row points elsewhere, and when the BORRADO mark disagrees with the model. It should also show that a clean run passes.